Converting a Mealy automaton to Moore form fails once the result needs more than 33 states, so a realistic model such as a 57-state protocol model cannot be handled. Its Moore form and minimised Moore form are not built, so they cannot be shown, drawn or saved. The cap should go up so that models of this size convert fully, in both the window and the command-line tool. Conversions that still overflow should fail as they do now, with an error that names the new limit (255 states), so users can see why.

Today the Moore conversion stops once it would need more than 33 states. The CLI then reports "автомат Мура не построен: преобразованию нужно больше 33 состояний", and the same for the minimised Moore automaton. It exits with the conversion-failure code and leaves moore.mra and min-moore.mra unwritten. That cap is far too low for real work. A 57-state protocol model with 8 inputs and 6 outputs needs 192 Moore states, and its minimised Moore automaton needs 183. Neither fits under 33, so the user gets nothing useful for half of the four automata. I'm raising the cap to 255 states, which covers that model with room to spare. Where the limit actually lives still needs a look before I touch it.

The CLI tests lean on the old limit in a specific way. They use ring33_distinct.mla and ring33_uniform.mla as inputs that are just too big. The distinct ring fails both Moore conversions. The uniform ring fails only the unminimised one, because its minimised Moore form still fits. Under a 255 cap those rings probably convert fine, so every test that expects a failure would silently start passing through the success path. They need larger fixtures: ring128_distinct.mla and ring128_uniform.mla. These should keep the same shapes, where the distinct ring overflows both Moore forms and the uniform ring overflows only the plain one. I need to check that this still holds at 255. The uniform case only matters if its minimised Moore form really stays under the cap.

I could simply make the limit configurable and keep the old fixtures by lowering it in tests. That is what the tests' structure suggests. But the tests are meant to exercise the real tool run as a subprocess, and I'd rather not add a knob just for tests. Swapping in larger fixtures keeps the tests honest about the shipped limit.

Every place that names the old number or fixture has to change together. That covers the dot and show cases that expect TooBig with "автомат Мура не построен". It covers the word case, where a failed Moore conversion must not affect reading a word ("12" still gives " 1 2"). It also covers explain, process (plain and --json), export and render, along with the exact stderr texts that now say 255. The process tests also check side effects that must stay the same. Stale min-moore.mra and moore.mra files get removed only if they are regular files; a fifo and a directory are left alone. The folder ends up holding only what was built. The GUI graph test that loads a too-big ring must switch fixtures too, so the MinMoore automaton is still unbuilt there.

I also want a positive test for the new range. It should open protocol57.mla the way the command line does and check the counts. Those are 57/8/6 for Mealy, 192 for Moore, 49 for minimised Mealy and 183 for minimised Moore. The state grids must grow to match: the Moore grid gets 193 columns, and the minimised Moore grid's last cell reads A183. It should draw all four graphs with the real dot and save all four files. The saved Mealy file must match the input byte for byte. The other three must load back, and the reloaded Moore automaton must equal the workspace's.

Edge cases worth keeping in mind are results right at the boundary. A result of exactly 255 should be allowed; only needing more than that fails, as the message wording says. Large grids and graphs also need to stay workable, which the 57-state test exercises end to end.